The preferences window's tests are long and repetitive. Each case re-checks radio items and group states one assertion at a time and keeps a shared "written settings" member that has to be cleared by hand. The exact-match rules for reading stored settings are re-tested here even though the units tests already cover them in their own table. Also, the unit clicks are checked through a contrived step that enables the imperial group by hand. The tests should be short and table-driven, and should show the window as a user sees it. They should cover only what the window itself does.

Today the preferences window test has one case for the empty-settings default and another for stored values being "read exactly". The second feeds "Metric" with a capital and expects imperial, which is really a test of the settings reader's matching rule. Each case asserts `isChecked` and `isEnabled` on individual items and groups. Saving goes through a `save()` helper that clears and refills a member `written` map. The unit-click case is a long sequence with hand-resets of `scale_changed` and `units_changed` between steps. Part of it enables `imperial_group` by hand so that a click on `yard_item` while metric is in use can be shown to change nothing.

How stored strings are matched belongs to the units table's own test, so I mean to stop pinning it here. The header comment will say that reading rules live in units_test's table. That leaves this file to cover what the window adds: which radio items are checked, which group is enabled, the flags, the repaint signal, and the background round trip.

To make the window's state one comparable value, I'll add a `shown()` helper. It returns the names of the checked items among the seven unit items, followed by whichever of `metric_group` or `imperial_group` is enabled. One `QCOMPARE` on a `QStringList` then replaces a handful of scattered checks and gives a readable failure. It also catches something the old code never checked: with no section, `feet_item` is checked in the disabled imperial group as well as `metre_item`. In place of `save()` and the member map, a const `saved()` writes into a fresh `settings_map` and returns it. That removes the stale-state risk and lets a check read `saved().at("background")`.

The stored-choice case becomes a single test. It opens with no section, compares `shown()`, the flags, and the system colour, and compares the whole saved map. It then opens with imperial, kilometer, yard and 255, expecting kilometre and yard checked under the imperial group and red as the background. A third open with "red" falls back to the system colour. I'm also dropping the line that pre-set `view.background` to the system colour before constructing the form. With it gone, the test shows that loading itself puts the system colour there, rather than a leftover value that happens to match.

The click test becomes a table of rows. Each row gives the item clicked, the unit name expected, the running repaint count, and whether both flags rise; the flags are reset before every row. The rows are: kilometre (Kilometers, 1 repaint), kilometre again (nothing changes, still 1), metre (Metres, 2), imperial (Feet, 3), and yard (Yards, 4). The final `shown()` must report imperial, metre and yard with the imperial group enabled, so the metric item chosen earlier survives the switch. I'm giving up the forced-enable yard step. It checked a state a user cannot reach, and the comment above the test still states the rule that a click in the group not in use changes nothing. `repaints.size()` gets an `int` cast so it compares with the row's `int`.

In the background test the explicit `colour_answer.reset()` goes, since `open` leaves it empty and the comment marks the first click as cancelled. I also drop the zero-repaint check after the cancel, since the count of 1 after the accepted colour implies it. The stylesheet check and the saved value stay. The includes shrink to `QAbstractButton` and `QLineEdit`, and `view_state` moves into sorted order. The other window tests are being folded into tables the same way, so this file follows that pattern.